The valdrimo3 serial parser runs its own hunting, unescaping and checksum checks on a private pending buffer. The simulated board checks request frames with separate code, so the two can drift apart on what counts as a good or broken frame. Framing should behave the same on both sides. The parser must keep reading only up to a frame's end and must keep the head byte that broke a frame. It should also state plainly what happens on a stuck line or a port time-out partway through a frame.

Today the Parser reads through read_unmangled and readRaw. readRaw serves bytes from m_pending first and then does one port read for the rest. keep() pushes bytes back onto the front of m_pending. That is how a head byte found inside a frame, and whatever came after it, gets carried over to the next parse(). The same rules on heads, escapes, the length limit and the checksum also live in the simulated board's takeFrame scanner. I'd rather have one implementation. So the Parser gets a FrameReader member in place of m_pending and hands it every byte the port gives.

The parser gets a single private readFrame(QByteArray& body). It loops on the reader and, while the reader needs more, reads exactly the bytes still missing, so a read never goes past the frame's end. It returns false when there is no frame: either the hunt gave up, or the port returned short and the line went quiet. Framing errors are thrown, as before. Length and dump logging move into logLength, which logs only once per frame through a flag, and logDump, which keeps the loop readable. Because the reader holds the head that broke a frame, recovering after damage no longer needs keep(). A frame cut off by the port's time-out is dropped, and the next parse() hunts from scratch. I'll write that into the class comment, along with the rule that a hunt gives up after more than 100 repeated bytes. The .cpp has to be rewritten to match, and the simulated board's receive path moves onto the same reader.

Tests should pin down several cases. A raw 0xAA inside a frame must still let the frame after it come through. A partial frame followed by a time-out must leave the next parse() starting fresh. Port reads must never ask for more than the current frame still needs. A line repeating one byte more than 100 times must give up rather than spin.